Now that the back office can run on PostgreSQL, `serve --backup-dir` and the import message still assume SQLite. Serving PostgreSQL with a backup folder should be refused at startup with a pointer to pg_dump, rather than failing every backup period. The import summary should describe a PostgreSQL import correctly.

Serve opens the store through OpenStore, which reports the engine, and only after that does it start the periodic backup, which copies SQLite files. On a PostgreSQL database there is no file to copy, so every backup period would fail and log. I refuse the combination right after the store opens, inside the existing try, by throwing a runtime_error that names --backup-dir and points to pg_dump and the README. That is better than skipping the backup silently or failing on each period. The check sits before the rollback of an unfinished import, so nothing is touched when serve will not start.

Import ends by printing how long the handhelds' writes waited for the switch. That wording fits SQLite. On PostgreSQL the import probably runs as one transaction while the handhelds keep reading and writing beside it, and only a row it changes waits. So on that engine the message reports one transaction and its milliseconds. A test should run serve with postgresql and a backup folder and expect it to refuse at the start. It should also check the import output on each engine.